A deletion that changes nothing, such as deleteAll on keys the box does not hold, should still keep its place among a box's writes. A caller that awaits only its last write must not be told that write is done while an earlier put is still queued, still being appended or still waiting for its sync. The empty write should share that put's sync and its outcome, and should not cost a sync of its own. With nothing pending it should complete at once. The test that checks completion follows the sync should also be correct now that syncs run on the worker.

The durability tests rely on a few promises. A write completes only after its bytes are synced. Writes made in one turn share one sync. A failed sync fails the writes it covers. A write with nothing to write breaks the ordering promise. In the case I am fixing, a deleteAll whose keys are all absent probably completes at once, even when a put ahead of it has not been synced. A caller that awaits only the deletion would then assume the put is durable while it might still fail or be lost in a power cut. The completion has to be placed behind whatever is pending when the empty write arrives.

The existing CompletionFollowsTheSync test has a separate problem. Its fs->onCall hook pushes "sync" into the same vector that the watch callback and the then callbacks write to. The sync runs on the sync worker, while events and completions are delivered on the loop. Two threads therefore push into one std::vector, which is a race. It also makes "sync" appear among loop events as if it ran in order with them. I will keep the hook down to bumping a std::atomic<int>. Each completion records how many syncs it observed, so the assertion becomes "event a", "event b", "a done, syncs 1", "b done, syncs 1". That still shows both completions come after the single shared sync, and it still shows they share it.

I could give the empty write its own frame and its own sync. That would be simpler, but it spends a sync on nothing and writes a useless frame. Instead, the empty write should attach to the pending work and take its result. When nothing is pending there is nothing to wait for, so the returned future should already be ready. The box's write path needs to handle this, and it probably needs to know at each stage whether an earlier write is still queued, being appended or awaiting its sync. I still need to check how the box tracks those stages before choosing exactly where to hook in.

The failure cases decide whose outcome the empty write shares. If the sync fails, it covered the empty write too, so the deletion must carry the same error as the put. If the put's own append fails, that error belongs to the put alone. No sync follows, the deletion succeeds, and "doc" is not in the box. Timing matters as well. A 1000-byte value should be large enough for its append to go to the worker. Running zero to three executor.runOne steps before the deleteAll catches the put while it is queued, while it is being appended and while it is waiting for its sync.

The new test covers each of these cases in turn, with a fresh box for each so the state and the injected fault stay separate. The fault is injected only on that box's .nestra file. For every case it asserts that the completions arrive as "put" then "delete". It asserts that the put fails with "Input/output error" when a fault was injected. It asserts that the deletion's error equals the put's for a failed sync and is empty otherwise. It asserts one sync, or none when the append failed, and that "doc" is present only when nothing failed. A last check opens an idle box and confirms that deleteAll on an absent key is ready immediately and costs no sync.

Faults are cleared after each case so none carries over to the next. SCOPED_TRACE names each case so a failure points at the stage that broke.